The main window has no way to open the Baseline Calibration window, so anyone who wants to calibrate a baseline from a survey cannot reach it. We want a "Baseline..." button on the main window's bottom row, next to Register..., that opens that window and brings it to the front. The button must fit on the row without overlapping any other control or pushing Process and Cancel out of place. It should also stay on the bottom row when the dialog is resized, just as the other bottom buttons do.

The bottom row of kMainControls is already full. Plot sits at x 7 and is 50 wide. The notice summary label starts at 61 and is 64 wide. Save As is at 129, Register... at 184, Help at 239 and About at 295, each 50 wide. Process starts at 375. That leaves only about 30 dialog units between the end of About and Process, which is not enough for another 50-wide push button. The group boxes above span the dialog at 471 wide, so widening the template would ripple through the whole layout. I would rather reclaim room within the row itself.

Help and About have short labels, so they can shrink to 40. Save As can drop to 46 and the notice summary label to 56. Then the row can be repacked with a steady 4-unit gap: Save As at 121, Register... at 171, the new Baseline... at 225, Help at 279 and About at 323. About then ends at 363, which still leaves room before Process at 375. I am keeping Register... and Baseline... at 50 wide because their labels end in an ellipsis and are the longest on the row. The narrower notice summary label could clip its longest text, so that still needs a look. The entry is appended after Register..., which probably also keeps a sensible tab order.

Beyond this table, the button needs an id in the main control ids. It also has to go into the bottomRow list that feeds growingLayout_, or it would not follow the row when the dialog grows. A click handler must open a single CBaselineWindow and reuse it on later clicks, as OnRegister does for the register window. Its certificate writing should be routed back through the main dialog. The screenshot tool can then drive it too.

A test should pin down four things. No two bottom-row controls overlap. Every one of them ends before Process. Baseline... moves with the others on resize. Clicking it twice yields the same window rather than a second one.